Several GUI test classes each keep their own private copy of the same steps: start a minimization run and wait for it to end, check that the main window shows no form at all, and check that every form the window holds is exactly the function it ran. The copies have drifted apart in timeouts, in how a run is started and in how much they check, so one test class can accept a window state that another rejects. The run test class should rely on one shared set of these checks, so that all GUI tests mean the same thing.

In the run test class, Minimalizuj notes the count of the member spy koniec, clicks IEButton1 and waits up to limitMs, 20000 by default, for the count to grow by one. BezPostaci checks that IloscMinimalnych is 0, that PostacMinimalna and the PaintBox5 text are empty, that GroupBox2 reads "Postać minimalna 0 z 0" and that UpDown1 is hidden. The stopped-run test checks its forms inline: it builds minterms from the scenario's z.Funkcja, always in decimal, with z.Kodowanie, and runs SprawdzPostac on each form. The window-limits test and the program-files test keep their own versions, and they differ. The limits test waits 120000 ms and its BezPostaci checks neither PostacMinimalna nor the stepper. The files test starts the run through SpeedButton3Click, not the button.

The cause is plain copying. Each class grew its own helper, and nothing keeps them in step. I am putting one version of each into the shared test header, next to Wpisz, UstawFunkcje and ZamknijKomunikat. Minimalizuj takes the Program and a limit that defaults to 20000. BezPostaci and FormyToFunkcja take the TForm1. The run test class then drops its private helpers and calls these.

I could turn the run test class's own Minimalizuj into the shared one, counting relative to its koniec spy, but the other classes do not all have that member. The files test has no such spy at all. So the shared helper makes its own local QSignalSpy on PrzebiegZakonczony and waits for exactly one emission. The member spy stays in the run test class and still sees every run. That matters in a_stop_before_any_form_shows_none, which calls the shared Minimalizuj and then expects koniec to reach 2 after a second, stopped run. The helper clicks IEButton1 through p->Form1(), the way a user would. That is a small change for the files test, which moves away from SpeedButton3Click, and I should check that it still behaves the same there.

For BezPostaci I am keeping the stricter version, the one from the run test class, so the limits test now also checks PostacMinimalna and UpDown1. I need to confirm its refusal paths really leave both cleared. FormyToFunkcja reads the function, the decimal mode and the coding from the window itself, through Funkcja(), TrybDziesietny() and Kodowanie, and not from the scenario. In the stopped-run test that swaps z.Funkcja with decimal mode fixed for whatever the window holds. This should be equivalent as long as the window still holds the scenario's function in decimal mode when the run ends, and that needs a look. The failure message also changes: it now prints the error from SprawdzPostac, not the form text.

Besides the run test class, the limits test must pass 120000 explicitly to keep its longer wait. Its own Minimalizuj, FormyToFunkcja and BezPostaci go away. The files test loses its Minimalizuj. The shared header needs the includes for the button, panel, stepper, QGroupBox and the check functions.

No new test is needed. The existing run, limits and files tests must pass unchanged against the shared helpers. The ones that matter most are the stepper test, the stopped-run checks and the refused and full-table cases, which now go through the stricter empty-window check.